The Deflate/Deflate64 decoder's fast loop is slower than it should be, especially on literal-heavy data. Every iteration pays for a subtable check before the common literal path. Only three literals are decoded per refill. The length and distance extra bits are assembled through helpers that cost more than the entry layout needs. The BMI2 variant also does not enable the related BMI instructions. I want more throughput from this loop on both BMI2 and non-BMI2 machines. Output bytes, the reported faults and where decoding stops must stay exactly as they are today.

Today `FastLoopBody` starts every iteration by testing whether the current literal/length entry is a subtable pointer. If it is, it consumes `litBits` and looks up the second level, and only then reaches the literal path. That path decodes up to three primary-table literals, checks `in`/`out`, and refills. Length and distance extras are computed as `Value + (LowBits(saved, Bits(e)) >> CodeLen(e))`. The distance lookup has two separate branches, one for subtable and one for invalid. The BMI2 dispatch checks and targets only "bmi2".

Most of this cost sits on the hot path for no good reason. Subtable entries are rare, yet they are tested before literals. I plan to move the subtable case after the literal block and mark it `[[unlikely]]`. When a subtable lookup yields a literal, I emit it there and then, check the bounds, refill and reload from the primary table. That branch then never falls back into the literal chain with a partly drained buffer. If the subtable lookup yields a length, end of block or an invalid symbol, it falls through to the existing checks. On the distance side I fold the subtable and invalid tests into one `(kSubtable | kInvalid)` check, so the common case has a single branch.

The literal unroll can go from three to four. After a refill at least 56 bits are in hand, and a primary entry takes at most 11 bits. Four literals use 44 bits, which leaves room for the next 11-bit lookup. Entries looked up before a refill stay valid, as they do now. The catch is the output overrun: up to four bytes may now land past `outStop`, where the old comment allowed two. I still need to check that the window's slack past the stop point covers that. If it does not, that allocation has to grow.

For the extra bits I want to read the entry fields directly: `entry & 63` for the total bit count and `(entry >> 8) & 63` for the code length. This only holds if length and distance entries keep bits 6–7 and 12–13 clear. I need to check that against the table builders before relying on it, and I will record the assumption in a comment next to the macro. The same goes for the consume macro, which already masks with 63. I will also drop the `litBits`/`distBits` locals in favour of `kLitPrimary`/`kDistPrimary`. In the loop-exit conditions I will use bitwise `|` instead of `||` so the compiler can evaluate them without extra branches.

On dispatch, `LowBits` with a variable count and the shifts benefit from BMI1 as well as BMI2. So I will require both `__builtin_cpu_supports("bmi")` and `"bmi2"` and set the target attribute to "bmi,bmi2". Since both are checked, no CPU that has BMI2 but lacks BMI1 can reach the fast variant.

Tests should check that output is byte-identical to the current decoder on literal-only streams whose length is not a multiple of four. They should also cover runs that end right at the output stop, to exercise the four-byte overrun. I want codes longer than the primary width for both literals and distances, so the subtable paths run, including a subtable literal followed directly by a length. The faults need coverage too: invalid length symbols, invalid distance symbols and distances too far back, each reporting the same message as before. Deflate64 input needs the mid-match refill exercised, and both the BMI2 and the plain path should agree.